Clicking a javascript: link inside an iframe bypasses the view's script-link check, because only the top-level page is watched. When the view approves a link, the script also runs in the main page rather than in the frame that holds the link. Script links in any frame should get the same decision, and an approved link should run where it was clicked.

Today PageScriptLink takes only the href. It always tells OnBeforeNavigate2 that the link is in the main frame. If nothing cancels, it strips everything up to the first colon, undoes the percent-escapes and runs the result with runJavaScript on the page. That runs in the main frame, so a frame link such as one using parent.document would run in the wrong context. The watcher script also does not run on subframes, so frame clicks go unreported. Rather than parsing and running the code myself, I'll have the page's watcher hold each click under a one-time id and report whether it came from the top or a subframe. I pass that flag to OnBeforeNavigate2 and, if allowed, call m_page->RunScriptLink(click) so the holding frame sets location.href itself. That also leaves percent-escapes to the engine.

The header signature and EnginePage's console parsing have to change along with this. Tests should cover typed, link and frame-link cases with url_sec on and off, plus an escaped link. A frame link must be refused when url_sec is on and must run in its frame when it is off.